The CCe (correction letter) and cancellation commands stamp dhEvento using the machine's clock. They should stamp it with the current time in the issuer's zone instead, for example SP at -03:00. A machine running in UTC produces a wrong event time: its own clock labelled with the issuer's offset.

Today CCe builds the engine with MotorDoIni(args) and sets dhEvento to nfe::DataHora::Agora(). That is the machine's clock, so on a UTC host the event carries the wrong wall time for the issuing state. The issuer's zone depends on the configuration (for example the tzantigo setting) and on the state, which is the first two digits of the access key. I probably want to read the instance once and share its config. Reading it once lets the same cfg build the engine and compute the date, instead of parsing the ini twice. So I factor MotorCom(cfg) out of MotorDoIni and call cmd::interno::DataEvento(instancia.cfg, stoi(chave.substr(0,2))) from despachante_interno, which probably already knows the issuer's zone.

Cancelar needs the same fix. The declaration of MotorCom also goes in the header. MotorDoIni stays as a wrapper for its other callers. The CLI test runs with TZ=UTC and tzantigo set. For both the CCe and cancellation procEvento files it should pin down that the offset is -03:00 and that the time, converted back, is within about two minutes of now.